Several C++ sources in the project, including the benchmark that populates a declaration database and times fetching it back, do not follow the project's formatting style. Many lines run well past the column limit, and short helper functions are written on one line. As a result, running the formatter over the tree produces large unrelated churn, and later functional changes get mixed up with whitespace noise. All of these sources should be brought into line with the formatting rules so that reformatting is a no-op. Behaviour, SQL text and test expectations must not change.

Today the benchmark source packs a lot onto each line. The `dec` helper, which wraps thousandths into a `db::Value` of a scale-3 `db::Decimal`, sits on a single line. The `matricule` lambda is written the same way. The SQL passed to `run` in `populate` is split into adjacent string literals, and many of those run past 100 columns. The brace-initialised binding lists are packed several pairs to a line, and so are the three `statement(...)` calls in `fetchAll`. The test files and the table-definition code show the same pattern: one-line helpers, long `QCOMPARE`/`QVERIFY2` calls and tightly packed initialiser lists. The cause is simply that this code was written before the formatting rules were applied to it, or without them.

I want the formatter's output to be the stored form, so I run it across all of the affected files rather than hand-wrapping this one. The rules appear to be a column limit of 100, no short functions on a single line, and string literals broken when they overflow. I accept what the tool produces even where it looks clumsy. One example is "NATUREOPERATIONS, " left alone on its own line. Another is `TYPEPRETEMPRUNT = ` separated from `:typepretemprunt`. Hand-tuning those lines, or fencing the SQL with format-off markers, would make the next formatter run undo or fight the edits. That defeats the point of making formatting idempotent. Wide `// clang-format off` regions around the SQL are tempting for readability, but they would exempt exactly the lines that were too long.

The important edge case is literal splitting inside SQL. Adjacent C++ string literals concatenate at compile time, so breaking "…'CUP " and "', " apart still yields the value 'CUP ' with its trailing space. Likewise ":m, " followed by ":e, " still reads ":m, :e, ". I check each split point to confirm that no space is lost or added at the seam. In particular, the column lists must keep their comma-space separators, and quoted values such as 'MPB ' and 'Non' must stay intact. The binding keys and values ("m", "e", "lg", "t", "a", "v", "mf", "rs") are only re-laid one per line. Their order and content stay as they are.

Nothing else needs to change semantically. `dec` still builds the same decimal and `matricule` still yields the same seven-digit zero-padded string followed by "B". The `others` count is still `std::max(1, lines / 10)`. `fetchAll` still issues the same three queries with the same parameter name and value sets: 1 to 6 for `typem`, P/E for `typepretemprunt`, and S/A for `ouinon`. In the other test files, the split XML literal for `DescriptionGeneralePolitiquePrixTransfert` likewise concatenates back to the same closing tag. The escaped UTF-8 byte sequences stay as they are.

Verification has two parts. First, the formatter in check mode should report no differences across the tree after the change. Second, the existing tests should pass unchanged. That covers the XML output comparisons, the schema assertion counts and the CR/LF checks, which prove that no literal changed its content. The benchmark should build and run its populate/fetch cycle as before.

A useful extra guard is to compare the preprocessed string constants before and after, or to log the SQL from `run` once. That confirms the statements are byte-identical. This matters most for the OPERATIONSMONTANTS insert, where a literal boundary falls inside a quoted value.